After a pedal reply that was refused, cut short or arrived late, the rest of it can still trickle in up to two seconds later. Today the next command's drain treats a 30 ms gap as quiet. The retry then reads those leftover bytes as its own reply. Retries should only ever see their own reply.

Right now drainStale empties the queue and keeps reading until the line has been quiet for replyQuietMs (30 ms). It gives BadReply once limitMs has passed in total. Marking a reply unsettled only forces the drain to run at all; it still accepts 30 ms of silence. A pedal that pauses mid-reply, or starts answering after the 2 s limit, can resume after that short gap. The retry's request then goes out, and the old bytes get parsed as the new reply. So when unsettled_ is set, the quiet window has to match the time a pedal may take to start answering, 2 s, which I'll hold in settleQuietMs.

I won't simply raise limitMs. The overall bound has to grow with the quiet window, or a settle wait would always hit the limit. So I'm turning the parameter into extraLimitMs, added on top of whichever quiet time applies. The header comment has to say this too. The clean path keeps its zero cost when nothing is queued. Test expectations on drain duration change: the endless-talker test and the fuzzer bound each gain settleQuietMs. A new test should take late, split, over-long and wrong-firmware first replies. For each, it checks that the retry reads only its own reply and that nothing from the bad one is written back.